When the client is launched under test, an update check fires about five seconds after startup. It resolves the built-in placeholder service addresses, so tests reach out to the network and depend on DNS. Every service URL the client uses under test should point somewhere local where nothing listens, so runs stay hermetic.

The application() harness already sets up a private environment before it calls pilsar::main::prepare_boot(). It sets HOME to a scratch directory, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and PILSAR_PROFILE, and points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist. It leaves the network services alone, though. The client therefore falls back to its default auth, web, avatar and update addresses. Going by the variable names, the update check that runs five seconds in probably resolves those placeholder hosts. Sandboxed runs then see lookups or delays, and if the test lives long enough the result can change from run to run.

I'm setting PILSAR_AUTH_URL, PILSAR_WEB_URL and PILSAR_AVATAR_URL to loopback port 9, where nothing listens, so any connection is refused at once. PILSAR_UPDATE_URL gets the same host plus a /client/latest.json path, because the update URL probably names a file and not a base. I override the variables instead of adding a switch that turns the update check off, so the real code path still runs. The test that spawns the client without a session bus needs the same treatment: at least the auth and update overrides in its spawned environment. A test should pin down that the client still starts and behaves normally when every service refuses the connection.